The guard that marks a wait on another thread only carries a text label. It cannot say which thread the caller is waiting for, so diagnostics cannot tie a wait to the thread that must finish it. Each wait should name that thread when there is exactly one.

In the ELoad destructor, both scopes build a platform::OtherThreadWait from a description alone. The first waits on m_rootThread: the destroyer invokes work there and then waits for it to end. The second waits on the link threads (m_writer and m_monitor) and the status threads together. Since the guard now takes the awaited thread ahead of the description, the first scope should pass &m_rootThread. The second has no single thread to name, so it passes nullptr. I would rather not split that scope into one guard per link, because that would change how the stops are grouped. Every other OtherThreadWait in the project moves to the same form: the owning QThread where there is one, and nullptr for child processes, sleeps and fan-outs.

One edge case needs a look. The root's destructor may run on m_rootThread itself, since the code checks destroyer != &m_rootThread. The guard then names the current thread, and whatever the checker does with that must not misreport it. A test should show that a named wait is tied to that thread, and that nullptr keeps the old unattributed behaviour.